The page completeness check (which picture and text slots are filled, the completeness bits, and whether a whole album is complete) lives inside the category class. That class is already large. It should become its own model component. Callers such as the status line, the timeline and the tests should keep getting the same results.

Today evCategory carries the evCompleteness enum, GetCompleteness, the static IsComplete and the private helpers PicturesFilled, TextsFilled and OwnPageComplete. It also holds the IsBlankText helper and the kEnlargeOnHover constant that only these helpers use. None of this touches the tree's reading, writing or ordering. It only inspects the page's kind and layout identifier and the page layout's entries and action elements against the user elements. That fits the pattern the header comment already follows for PageOrder: a separate model header that works on the tree from outside. So I am moving the check into free functions, GetCompleteness(const evCategory&) and IsComplete(const evCategory*), behind their own header. I am not keeping member forwarders. The helpers only need public lookups like FindUserEntry and FindUserElement, so they should work outside the class, though the kind and layout-id accessors still need a check. If any of those turn out to be private, that has to be settled first.

Every caller has to switch to the new form. That covers TframeTimeline::DisplayedCompleteness, ProjectStatusLine, the fuzz reader and the tests, and each needs the new include. In this popup test, the stored bits are checked against the free function while the displayed bits still come through DisplayedCompleteness. Behaviour should not change, so the existing CompletenessBits expectations stay the same and pin it down. Those cases include the empty hover slot, a non-text element in a text slot, whitespace-only text, an unknown layout and a free page returning 0.